Port number to device path resolution always derives the path from the port directory (K7R2_PORT_DIR or its default) plus "COM<n>". Callers cannot override the path for a particular port, for example to point a port at a known device node. Callers need a process-wide way to fix the path for a given port, and resolution must honor that override before falling back to the directory lookup.

Right now ResolvePortPath builds a path from PortDirectory() joined with "COM" plus the port number. It then does some filesystem work using a std::error_code, probably resolving a symlink. Nothing lets a caller bypass this for one port. I'll keep a map from port number to path in an anonymous namespace and add a setter, PinPortPath, that stores an entry. ResolvePortPath checks the map first and returns the stored string as is. A map keeps this small and explicit. The other option would be per-port environment variables, but that would be awkward and could not be changed at runtime.

The map can be set and read from different threads, so a mutex guards it. I take the lock only around the lookup, not around the filesystem calls. Pinning the same port again overwrites the old entry. There is no unpin yet. The header still needs the new declaration. Tests should check that a pinned port returns exactly the pinned string, with no filesystem check, and that unpinned ports still use the directory lookup.